When the sandboxed "pdf-texte" mode extracts text from a PDF with Japanese text, the library cannot reach the poppler-data character maps once confined. The text is silently dropped and the run looks like a PDF with no text. It should instead fail with exit status 2 and no output, and ordinary PDFs must still extract normally.

Today, "pdf-texte" probably runs the extraction after confinement. For CJK fonts that depend on external character maps, the library's attempt to open the poppler-data files is refused. It then carries on and yields empty text, which the mode reports as success. That empty success is wrong. The caller can't tell "this PDF has no text" from "we lost the text". I need to detect that the maps were needed but not available, for example by catching the library's error or missing-map signal, and map it to the failure status 2 with nothing on stdout. Loosening the sandbox to allow those files is another option, but I'd rather report the loss honestly than widen what the confined process can read. How I detect it still needs a look at how the library reports the failed open.

The test fixture pdf_cjk builds a document whose text needs those maps. The test pins that status is 2 and output is empty. It also checks that a plain "Bonjour" PDF still exits 0, so the detection doesn't flag every document.